Reading a table rebuilds the SQL for every step of the read, even when only the key values change. The built statements should be reused for reads of the same shape. This must not go wrong when a table component is switched to another table (another firm's) or order. After a switch it must read the new table, in the same order.

Today KeysetQuery::Params records each bound value as it writes a placeholder. Because of that, a statement can't be separated from the values it carries, and each read builds its text from scratch. I want to build a statement once per read shape and keep the text, with each parameter recording where its value comes from: range start, range end, seek, filter or limit. Values then get filled in on every run. The cache belongs to the Table component. That means it has to be thrown away whenever what it was built from changes. Changing the index order changes it, so SetIndexName clears it. Open clears it when the dialect or the table name differs from what the statements were built for, which covers a new database and a renamed table.

The risk is a stale statement that still names the previous table. The test needs to pin that down. I open the component on one table and find that table's row. Renaming while open must throw StoreError. Then I close, rename to a second table that has the same layout, reopen, and check that FindKey under the same KOD index finds only the new table's row. It should run on both SQLite and PostgreSQL.